Two canvas test suites each carry their own copy of the same reference painter. It builds the menu page from nothing, item by item, and the tests compare the canvas's own render against it. The copies are identical line for line, apart from their comments. When the canvas's base painting changes (the grey surround, the black page, the render hints, how each item's picture is drawn), both copies have to be edited in step, or the tests start to disagree about what "correct" means. The tests should use one reference rendering that every canvas test draws on.

Right now the layer-threads test file and the larger canvas test file each define a local paintedAfresh(const CanvasBgView&, const Host&). Each one makes an RGB32 image the size of the canvas and fills it with a 0.16 grey. It turns on antialiasing and smooth pixmap transforms, applies menuTransform(), and clips to menuBgRect() before filling that rect black. Then it calls Platterkit::render::drawElementImage for every item in host.sourceArrayForDraw(), using the image at the latest time. The bodies are the same, so the only reason there are two is history. That duplication is the need: this function is the oracle the layer and picture-cache tests are judged against, and two oracles can drift apart without anyone noticing.

I'll move it into a shared test support header and source, next to the existing ShellTesting support, under the shell_testing namespace. Both test files will include that header and call shell_testing::paintedAfresh. I could instead have one test file include the other's definition, or turn it into an inline helper in ShellTesting.h. But the painter pulls in QPainter and the render and element-drawing headers, and I would rather keep those out of ShellTesting, which every test includes. A small header of its own keeps those dependencies contained. Host is a type each test file defines for itself, so I need to check that both files agree on it. If they don't, the shared helper should probably take the host interface that both Host types provide, or be templated on it. I'll confirm what sourceArrayForDraw() belongs to before I fix the signature.

Other things that need to follow: the new source has to be added to the test support target in the build, and whatever includes each file still relies on, such as <limits> for std::numeric_limits and the QPainter headers, may be used elsewhere in those files. The old comments differ a little. One says the page is painted "as a canvas without a layer", the other "item by item, each picture made for the paint and each shadow blurred for it". I'll merge them into one comment on the shared function so neither meaning is lost.

No new test is needed, because the behaviour is unchanged. The existing assertions do the pinning. In the layer-threads test, the first paint must differ from the fresh paint while the layer is pending, and renderedWhole must equal it once the layer arrives and again after an edit. In the many-elements test, the first paint, the top-edited page, the bottom-edited page and the dragged page must each equal the shared reference. If all of those still pass with the single helper, the two copies really were equivalent and the move is sound.